When I type an accented letter into the query box with a dead key, compose sequence or an input method (for example `à`), the letter appears in the box, but the form does not react the way it does for ordinary typing. The old answer stays in the answer box, and the history state is not updated. Composed characters should count as typing, just like plain key presses. While a character is still being composed and nothing has been committed, nothing should happen.

Today Form1::eventFilter watches Parola only for key press events. For those it calls Parola_KeyDown with the key, then Parola_KeyPress with the character code when characterCode yields one. Text from dead keys, compose or an input method arrives as a QInputMethodEvent with no key press, so neither handler runs. In the test this would show up as Risposta keeping its text and HistoryFlag staying 0. I will also watch for QEvent::InputMethod on Parola. When the commit string is non-empty, I call Parola_KeyDown(0) and then Parola_KeyPress with the first character's unicode value. The event still returns through QMainWindow::eventFilter so the line edit inserts the text itself. A pure preedit, with an empty commit, must not trigger anything. Passing only the first character is a simplification for multi-character commits, and a 0 key code needs a look in Parola_KeyDown to confirm it acts as "no special key".

The test belongs next to keysInQueryBox as a data-driven case. It enables and focuses Parola, seeds "CASA" and an answer text, zeroes HistoryFlag, and sends a QInputMethodEvent directly. It then pins down three things. The box ends as "CASA" plus the commit string. Risposta empties only when something was committed. HistoryFlag becomes 1 in that case and stays 0 otherwise. One row commits "à"; another only preedits a backtick.